The connection code is formatted inconsistently. Some places put whole if/else branches or switch cases on one line. Some break long conditions before the && operator and others after it. Constructor initialiser lists and long calls are wrapped in different ways from file to file. This makes the code harder to read, and it means any automatic formatting pass produces noisy, unrelated diffs. I want the serial/TCP link code, and the files that go with it, brought to one consistent style that a formatter can keep enforcing. Behaviour must not change at all.

Right now the settings parser in ParseSerialSettings writes each parity, data-bit and stop-bit case as a single line, with the statement after the condition. Each chain ends in a one-line else that returns std::nullopt. Elsewhere in the same file, long boolean expressions break the line before the && operator. That covers the setsockopt chain in SetKeepAliveTimes, the state check in isConnecting and the serial setup in reopen. The DeviceLink constructor puts its initialiser list on a separate line. Other parts of the project already break after the operator, such as the test helpers that end lines with &&. So the codebase carries two habits at once, and neither is enforced.

This is not a bug. It is the lack of a single style. Because nothing enforces one, every edit risks another variant, and a later automated pass would mix real changes with whitespace churn. I want to settle the style now, in a change that touches only layout, so that future diffs show only substance.

I'm choosing to follow what a formatter produces rather than hand-pick a style per construct. One choice is that every controlled statement goes on its own line, which turns the compact if/else-if chains into multi-line ones. Another is that binary operators end a line instead of starting the next. A third is that short constructor signatures and their initialiser lists join onto one line when they fit. The line limit looks to be around 120 columns, judging by the longest joined lines, such as the constructor. I could keep the compact one-line parser chains because they read like a table. But a formatter would fight that on every run, and the same rule must also expand the switch cases in the link-state text and the HTTP reason phrases. I'd rather accept longer code than allow exceptions.

The main risk in a pure reformat is changing meaning by accident, so the edge cases are about structure. The dangling else in each parser chain must still bind to the last if, and it must still return std::nullopt for unknown parity, data bits or stop bits, while still accepting the "1.5" stop-bit text. The setsockopt chain must keep its short-circuit order and its sizeof operands. The preprocessor branches around it, the #else with its Q_UNUSED lines, must stay as they are. The isConnecting parentheses must still group the two state comparisons under the isTcp() guard.

The same pass has to go over the other files in the link and remote-control area. That includes the header with the serialPort and tcpSocket accessors, whose trailing comments realign. It also includes the LinkMonitor constructor and its log call, the switch tables for link state, the HTTP server's reason phrases, its content-length check and its 503 refusal, and the test helpers. Leaving any of them out would defeat the point of a uniform style. Whichever formatter configuration drives this should probably be checked in too, so the result can be reproduced. That still needs a look at how the build and CI run it.

No new test is needed for behaviour, since nothing should change. The existing link, parser and HTTP tests should pass unchanged, and that is the real check. Beyond that, the useful guard is that running the formatter over these files is a no-op afterwards. Parser cases for every accepted and rejected parity, data-bit and stop-bit token are worth confirming, because that is where the layout changed most.